Reading a radio whose channels hold a transmit frequency with no receive frequency, or the shift flag on an otherwise empty channel, gives a backup the program then refuses to write back. Whatever the program reads from a radio should write back to it unchanged, in every saved format.

Right now checkRow treats an empty receive side as a likely mistake. It refuses a row with a transmit frequency ("a transmit frequency needs a receive frequency") and a row with shift on ("shift on needs a receive frequency"). Otherwise it records an empty row. But a real radio can hold exactly those channels, and a read saves them as-is. So our own backups fail on write and on convert. I'll stop treating these rows as errors. When receive is empty, the record keeps shift "on" if given, and the transmit value goes through FrequencyCheck::snapToRaster like any other frequency. If snapping gives an empty string, I still refuse at column 3 with outOfRange(transmit). The range check still applies; only the pairing rule goes.

The CSV error test for "transmit without receive" has to change. It should now expect the out-of-range message, using something like 600 MHz. I'll add a CLI round-trip test: read frames holding a transmit-only channel and a shift-only empty channel, save to the channel file, CSV and JSON, then convert, write with verify, and compare the radio frames byte for byte.